Setting a child control's caption does nothing visible. Changing the text of a static label, a push button, a group box or an edit only changes an invisible window title, and asking an edit for its window text returns the last caption that was set, not what the user typed. Ported dialogs rely on both, so labels keep stale text and edit fields read back wrong values. A window class built on a standard control that overrides Paint also can't draw its own look. Captions and window text should behave as they do for real controls, and such Paint overrides should take effect.

Today TWindow::SetCaption stores the string in m_title, calls setWindowTitle on the widget and delivers WM_SETTEXT. For a top-level window that is right. For a child that is a QLabel, a QAbstractButton, a QGroupBox or an edit, the window title is never shown, so the control's visible text never changes. GetWindowText just returns m_title, so an edit's typed contents never come back through it. Both should follow what the control actually shows.

I want a small helper that maps a caption onto each standard control's own setter: setText for labels, buttons and QLineEdit, setTitle for a group box, setPlainText for QPlainTextEdit, and setEditText for an editable QComboBox. A label showing a pixmap is an icon static, so I leave its picture alone but still report it as handled. The helper returns false for anything without text of its own, such as a painted window or a non-editable combo. SetCaption calls it only for non-window widgets, and falls back to setWindowTitle when it is a window or the helper declines. Reading text works the other way: only the editable kinds, line edit, plain text edit and editable combo, report their live contents. Labels and buttons can keep answering from m_title, because the caption is what put their text there. Top-level windows keep m_title in every case.

One edge case matters. Setting an edit's text fires Qt's change signals, and those probably reach notification handlers that could close or destroy the window. So after setting the text I check m_widget again before delivering WM_SETTEXT, instead of assuming the widget still exists.

The paint side depends on a mechanism added alongside in the window widget code. A standard control's paint event can be routed through Deliver as WM_PAINT, with the window drawing into an image over the parent's background. That only works if DefWindowProc handles WM_PAINT for such a control while that paint is in progress. Today it does so only for a TWindowWidget. So I add the condition WindowInternals::InControlPaint. The base TWindow::Paint is empty now, and it needs to tell the mechanism when it is reached by calling WindowInternals::NoteBasePaint. If the message went to the default handler and ended in the base Paint, nothing custom was drawn, and the control falls back to Qt's native painting. A subclass that really paints has its image composited in instead.

I considered extending TWindowWidget's path to every control instead, but standard controls are real Qt widgets whose native look must stay the default. A marker on the base Paint tells "no override" apart from "override drew something" without any extra flag on each class.

Tests should check several things. A caption set on a label, button and group box shows up in their widget text. Setting text on an edit and then typing into it is reflected by GetWindowText. A pixmap label keeps its pixmap. A non-editable combo still falls back to the window title. A control subclass that overrides Paint gets its drawing, and one that doesn't keeps the native look. Finally, WM_SETTEXT is still delivered after a caption change.